Several things in the main window go wrong around side actions. Starting delivery and collection asks to leave the current view and then switches to the totals view, which interrupts an edited project or a running test. Closing a document leaves the editor's selection pointing at pages or questions that no longer exist. Result files (.ruvot or .ruvt) that the file manager passes on the command line are ignored. A compile from Create shows no progress. The window also runs the event loop in the middle of actions, which can delete the widget that started them. All of these should be fixed.

Today `H1Click` checks `CanLeaveView()` unless the totals view is already up, and after a successful `StartCollection` it always calls `showTotals(d)`, which switches to the totals view. Collection only fills the sum-up list and the graph. It has no reason to close anything. So I drop the leave check and call `showTotals` only when `viewMode_` is already `vmTotals`. Otherwise I just call `changed()`, so the tables are ready when the user goes there. The header comment on `H1Click` needs to say this too.

The deeper problem is `flush`, which calls `ProcessPendingEvents` and makes the Qt side run `processEvents` inside a model action. If a widget started the action, the loop can delete that widget while its handler is still on the stack. I remove `flush` and the view hook altogether and state that the model never runs the event loop. Whatever callers of `flush` remain, probably in the run code, still need a look and must lose the call. The one thing `flush(true)` was for is dropping the second click of a double click on Forward. The window can do that itself after `SpeedButton1Click`, by discarding input until a zero timer fires.

Without an event loop, a compile from Create would freeze with nothing shown. So I add progress hooks to the authoring ports. `progressMax` shows the bar, clamps a negative maximum to 0 and resets the position. `progressStep` advances the position but never past the maximum. Both call a new `ProgressChanged` view hook, which paints the bar directly instead of running the loop. `CreateFinished` hides the bar after Create is over. It calls `changed()` only if the state actually differs from the default, so a Create that never compiled causes no redraw.

`CloseDocument` clears `qa_` and `pages_` but leaves the editor's selection naming items of the document being closed. I select nothing before clearing. For the command line, `Create` collects every argument whose lower-cased extension is `.ruvot` or `.ruvt`. Then `Show`, when it is neither opening the command-line test nor going to examinee-only mode, passes the ones that still exist to `DropFiles`. A result file that has disappeared is skipped, just as a missing test is. I clear the list first so that a second `Create` does not add to it.

Tests should cover the following. `H1Click` from the editing view keeps the view mode and the document, with no leave confirmation. The progress position stops at the maximum, and a negative maximum becomes 0. `CreateFinished` does nothing when the bar was never shown. After `CloseDocument` the editor selection is empty. Result files given in upper case are picked up, and missing ones are ignored.